Method traces record a "Thread" attribute from a thread id cached privately per thread. The trace log now also needs to know the calling thread, for its exit and fork handling. Both should agree on one thread identity, and it should stay correct in a forked child that traces its own session.

Today the method-trace code keeps its own CurrentThreadId. It caches ::gettid() in a thread_local the first time each thread asks, and writes it into the "Thread" attribute in TraceEnter. The log is gaining rules that depend on the calling thread. The exit handler must tell whether the exiting thread was itself inside the writer, and a forked child must never touch its parent's files. So the log probably needs a thread id of its own, and two separate caches could drift apart. A thread_local copy of the kernel id also goes stale across fork(): the forking thread carries the parent's value into the child. The child's own trace file would then name a thread that does not exist in that process.

I will drop the local helper and the <unistd.h> include, and call CTraceLog::CurrentThreadId() instead. Then the file attribute and the log's internal checks use the same source. That helper still needs a look to confirm it refreshes after fork. A test should check that a child process's trace reports its own thread, and that records written before the exit handler ran are unchanged.